The recovery page runs its firmware download and its transfer to the unit on background threads that nobody waits for. If the window is closed or the page goes away mid-operation, those threads keep running: a download cannot be cut short, a transfer can sit in its retry pauses, and both may still try to report back while the application is shutting down. Closing should stop any download or transfer promptly, wait for it to end, and deliver no late reports. The window should also be able to tell whether firmware is being sent to the unit at that moment.

Today `StartDownload` starts a detached `std::thread` that runs `DownloadToFile` and posts `OnDownloadDone` through a `QPointer<CReset>`. `StartRecoveryTransfer` starts another detached thread. That thread reports each step with `SendToPage`, a blocking queued call on the application object, and drops stale reports by comparing a job number with `m_nTransferJob`. Cancelling means setting a shared `std::atomic<bool>`, which the destructor and `OnWatchdogTick` both do. The `QPointer` keeps reports away from a dead page, but nothing ever waits for the threads. A download cannot be interrupted at all. A transfer only sees the flag at its next write, and `UnitExchange::RealSleep` ignores it. So the threads outlive the page and can outlive the application's teardown. A blocking report sent once the event loop has stopped may also never return.

My plan is to give the page one owned worker, `Worker<CReset> m_worker`, that runs the download and then the transfer, one at a time. Each job gets a run object that carries a `std::stop_token`. It has a non-blocking `Post` for the download's completion and a blocking `Send` for transfer progress, so each report is still shown before the next chunk goes out. The job number, the shared flag and the hand-written `SendToPage` helper all go. This keeps the behaviour that a stopped run reports nothing, but stopping and joining now have one owner instead of three scattered mechanisms. I could just join the existing threads in the destructor, but that would hang on an uninterruptible download or sleep. It would also deadlock against a blocking report aimed at the thread doing the joining.

Stopping has to reach every place that waits. For the download, a `std::stop_callback` on the run's token calls `callback.RequestAbort()`. For the transfer, `SendRecoveryPackage` takes the stop token instead of a pointer to the atomic flag, and its pause is `StoppableSleep` on that token rather than `RealSleep`. The signature change also reaches the recovery-transfer test, which now builds a `std::stop_source` and requests stop up front for the cancelled case.

Member order matters. `m_worker` goes last in the class so it is stopped and joined before the timers and everything else it reports to are destroyed. The destructor then only closes `m_transfer.hPipe`. I also add a `StopWorkers` override that stops the probe timer and the transfer watchdog and then stops the worker, plus an `IsSendingToUnit` override that is true exactly while the watchdog timer runs. Probably the sheet calls both before closing, to warn and then shut down cleanly. That caller side still needs a look.

The watchdog now calls `m_worker.RequestStop()` instead of bumping the job number. I need to confirm two things in the worker. A `Send` that is blocked waiting on the UI thread must not deadlock against a stop or join issued from that same thread. And starting the transfer from `OnDownloadDone`, while the download run may still be returning from its `Post`, has to be handled cleanly by `Start`. A transfer stopped by the watchdog ends as `RecoveryOutcome::Cancelled`, which deliberately reports nothing, and the outcome test expects the channel to be closed either way.

The tests should pin down a few things. A pre-stopped token makes `SendRecoveryPackage` return `Cancelled` and still close the channel. A stop requested during a pause ends the transfer without waiting out the delay. Destroying the page, or calling `StopWorkers`, during a download or a transfer returns promptly and lets no report reach the page afterwards. `IsSendingToUnit` should be true only while the watchdog runs.